On a busy machine the clip buffer falls behind. Its finishing thread keeps muxing and listing segments that ended long ago, and the newer segments wait behind them. A save can then hand out footage that ended well before the save was pressed, and the user has no idea the clip is stale. The buffer should catch up instead of working through its whole backlog. A save whose newest footage ends more than a segment before it should be refused, and the error should say how far behind the footage is. It should also say the computer is too busy.

Today finish_segment waits for sound and other work, then muxes the segment and calls list_segment with its path and recorded seconds. One early exit is a stopped run (`!ctx.current()`); another is a segment file that no longer exists. If the machine is slow, every segment still goes through the full work in order, however old it is. The listing also carries no time for when the footage ended, so a save can't tell how stale the buffer is. The finishing thread is started by the raised buffer thread. On systems where raised priority applies only to the thread that asked for it, the finisher runs at normal priority, which makes falling behind more likely. So I also call raise_run_thread at the top of SegmentFinisher::loop.

My fix is to drop stale work early rather than speed it up. A segment whose end is more than the clip length plus one segment before now cannot belong to any clip a save could still produce. I compute that limit from the buffer's clip_length and options.timings.segment. If a segment is past it, I advance the cursor, log that it is dropped unfinished, delete its file and return. That keeps the newer segments moving. I pass `end` on to list_segment so each listed segment records its end time. list_segment's signature and every caller need updating for this, and so does the save path. The save has to compare the newest listed end against the save time and refuse with "The clip buffer is behind: its newest footage ends N s before the save (the computer is too busy)".

The test should list a segment that ended 1.0 s ago and one that ended 26.7 s ago, then save twice for each. The fresh case should produce two concat runs. The stale case should produce none and return the exact message both times, so old footage is never handed out later as a new clip.